The test support code has grown ceremony that costs more to read than it saves. In the number-formatting test file, a small locale-guard struct exists only to serve one test, and that test also wraps its first half in a C-locale guard that the suite's normal default probably already provides. I want this test to read plainly: check the C-locale forms, switch to German, check the German forms, and leave the default locale as the C locale for whatever runs next. What it checks must stay the same.

Right now the file defines LocaleScope, an RAII type that saves QLocale(), sets a new default and puts the old one back on destruction. The PlainText test makes one for QLocale::c() at the top and a second one for German/Germany halfway through, so the two destructors restore the locale in reverse order when the test ends. That is a whole type for one test. The rest of the support code is being trimmed the same way, with helpers folded inline into the fixture header and a one-off fixture replaced by an alias, so this guard should go too.

I'll drop the struct and the opening C scope, since the test should already start under the suite's default, which is probably the C locale. That is worth a look in the test main rather than an assumption. Then I'll call QLocale::setDefault with the German locale before the German checks and call it again with QLocale::c() as the last line. I reset to C rather than to a saved value because C is the state every other test expects to find.

The edge case is a failure partway through. All the checks after the switch are EXPECT_EQ, which record a failure and carry on, so the reset still runs. A later ASSERT or an exception would skip it and leave German in place for the following tests, so I'll keep this stretch to EXPECT only. The expectations themselves stay as they are: the C-locale cases, FormatFourDecimals, and the German comma forms, including that Val stops at the comma while ReadShown reads it back as 2.5.